When the options window is confirmed with OK or Apply, it writes back every setting it shows, including ones the user never touched. If another program or a second instance changed a setting in the ini file while the window was open, that change is silently overwritten with the stale value. Only settings the user actually changed should be written. Settings the file lacked, or held in a different form, should still be filled in, but never over a newer value written by someone else.

Right now the Apply handler builds one Changes with every setting of the window and writes it in one go. That keeps a failed write from leaving the file half old, half new. But it also means an untouched checkbox or text field puts its shown value back, undoing whatever changed in the file meanwhile. I'll snapshot, at load time, what the window would write for each setting together with what the file held for that key then. On OK, an entry whose value differs from the snapshot is a user change and is written plainly. An entry equal to what was shown, but different from what was read, is a completing write. That is a missing key or one held in another form, and it carries onlyWhileStill set to the read value, so IniFile skips it if the file moved on.

Keys are compared by section and key, case-folded, since ini names are case-insensitive. After a successful write, only settings the user changed take the new value as both shown and read. Unchanged ones keep their old read value, so a completing write that was passed over is passed over again. The folder and password need care: building the shown settings has to be split out of the click handler with flags for them. I'll also check that the folder and password logic still runs there. Tests should pin down three things. An external change to an untouched key survives OK. A user edit still wins. A missing key is added only while it is still missing.